Numbers typed straight into a grid cell do not always come out as typed. A fraction such as 0.125 can lose digits, and a long value, or one typed with full-width digits and separators, can come out wrong. Every digit should be kept, the way the text boxes already keep it.

The tests so far only type small whole numbers into the grid, such as "8" in the correction screen. The master screen test sets the price through the model's setData, so it never goes through the grid's own editor. Those paths work. What I suspect is the editor that opens for a numeric cell. If it is a stock spin box, it probably rounds to a fixed number of decimals, caps the range, and refuses full-width characters before our own parsing ever sees the text. The fix belongs in how the grid edits numeric cells: take the typed text and hand it to the same conversion the model's setData already uses. That conversion already parses "１，２００．５" and refuses "高い" with the prompt 単価は数字で入力してください。 I do not want to just widen the decimals or the range on a spin box.

The tests should type through editCell and check both what is stored and what is shown. In the correction screen, 0.125 should stay exactly 0.125, and full-width "１２３４５６７" in column 7 should show as "1234567". In the master screen, "１，２３４，５６７．５" should reach the database as 1234567.5, display as "1234567.5", and stay in place after a non-numeric price is refused.